When the app restores a saved ratings list order at launch, the order arrives before the ratings have been loaded. Applying it at that point sorts and saves an empty list, which wipes the ratings file. Setting the order before the load should only remember it, leave the file untouched, and have the load show the ratings in that order.

Today Session::RatingsSort stores the column and direction and then always calls SortAndSaveRatings. At start-up the view hands over its restored order between creating the session and starting it. At that moment Ratings_ is still empty, so the save writes an empty ratings file over the real one. Nothing tracks whether LoadRatings has run. I'll add a RatingsLoaded_ flag, set at the top of LoadRatings. While it is false, RatingsSort keeps the column and direction and returns true without saving. The load then applies the stored order.

Another option is to let a save be skipped whenever the list is empty. But an empty list can be a real state after the load, so a load flag is the clearer signal. I set the flag at the very start of LoadRatings, before the path checks, so a missing file still counts as loaded. The header comment on RatingsSort should say this. The test should write a file with two entries and set order 2 ascending before Start. It then checks that the file bytes are unchanged, that the low entry comes first after the load, and that the getters report the order. A later descending sort must save with the high entry first.